Several late-screen and first-screen tests each start the splash with the same hand-written steps: clean the model store, run the navigator's current scene, advance one frame, read the running scene. Keep one shared way to start the splash so the tests stay consistent and are easier to maintain.

Today the test TheFirstScreenBuiltUnseenOpensOnceAsItShows in LateScreenMusic starts the splash by hand. It calls QZModelController::sharedInstance()->clean(), runs QZPScreenNavigator's current scene on the director, calls frame(), and takes the director's running scene as the splash. FirstScreenMusic and LateScreenSelector have tests that do the same thing. The fixture's loadUntilShown also opens with this sequence. Copies like these can drift apart, for example if one of them forgets the clean.

I move the sequence into one helper in the shared fixture that returns the splash scene, and I have loadUntilShown call it. The helper still cleans the store first, so behaviour stays the same. The navigator and director locals remain in this test because later lines probably still use them. Each test keeps its own ASSERT_NE check on the returned scene, so a null splash still fails at the same point. Nothing in the tests should change in behaviour.